On Xfce, setting a wallpaper always puts one picture on every monitor. For setups with monitors of different shapes, each screen should get a picture made for its own size, the same way other desktops are gaining per-screen wallpapers. When the program previews what a given screen shows, it should also read that monitor's own picture instead of a generic one. Monitors that xfdesktop remembers but that are not connected right now should still get a sensible picture: the primary screen's picture.

Right now XfconfWallpaper::set collects every picture property from pictureProperties() and writes the same path into all of them. Only when none exist does it make a workspace0/last-image property for each connected screen by name. Nothing separates monitors, so a per-screen request has nowhere to go. picture(screen) is not overridden either, so it falls back to DesktopWallpaper::picture and ignores what xfdesktop actually shows on that monitor.

I'll implement setPerScreen so it takes the ScreenPictures that DesktopIntegration now builds, and have set simply call it with ScreenPictures::same(path). For each connected screen I filter the existing properties by the prefix /backdrop/screen0/monitor<name>/ and write that screen's picture into all of them, which covers every workspace. A small propertiesOfMonitor helper does the filtering, and a monitorPath helper builds the prefix. If a monitor has no property yet, I create workspace0/last-image under its prefix, which keeps the old first-run behaviour for each monitor. Each property I write I remove from the full list. Whatever is left belongs to monitors that are not connected now, and those get pictures.primary. Otherwise a monitor plugged in later would keep a stale picture. I prefer this to rewriting everything with the primary picture first, because that writes each property twice.

For picture(screen) I match the QRect against the connected screens' geometry. Then I take the first property of that monitor, load the image and compose it to the screen size with WallpaperPicture::compose and no separate targets, which fills the whole area. If no screen matches, or the monitor has no property, I fall back to the base class. One edge case: prefix matching by name could catch "monitorDP-1" inside "monitorDP-10". The trailing slash in the prefix prevents that. Screens that share a geometry (mirrored) take the first match, which is fine.

A test should pin down that two monitors with existing workspace properties each receive their own picture, and that a monitor with no property gets workspace0/last-image created. Properties of an absent monitor should end up with the primary picture. The header has to declare setPerScreen, picture and propertiesOfMonitor, and it probably still needs a look for a needed include.